The manage window for selling and mortgaging properties can only be worked with the mouse. Keyboard users cannot reach the property cards or act on one. The arrow keys should step between the cards, showing each card's details. Enter or Space should act on the card shown.

Today ManageWindow reacts only to the mouse. mouseMoveEvent and Hover set hovered_, which shows a card's name and price. mousePressEvent calls ClickCard. With no key handling, the keys fall through to SkinnedWindow, which in this round moves the arrows between buttons. I'll override keyPressEvent. The arrow keys gather the cards' places and pick the next card with the shared NearestInDirection helper. They then take the focus back to the window, so the cards hold the keys and not a button. The window needs a StrongFocus policy and TakeArrowKeys(), so the base class leaves the arrows alone. I'm not writing my own grid walking, because the board uses the same helper.

Edge cases: when no card is hovered, from stays -1, so the first card is picked. Enter or Space acts on a card only while the window itself has the focus and a card is hovered. Otherwise the key goes to the base class, so Enter on a focused button still presses that button. I'll add a dashed ring in paintEvent that shows the keyboard's card while the window has focus. A public hovered() accessor lets a test check that the arrow keys move the selection, that Space on the shown card does what a click does, and that Enter still reaches a focused button.